The bit reader and adaptive tree still carry an older one-bit-at-a-time decode path. This is the reader's per-bit accessor, a filler-state query, and the tree's per-bit decode. The decoder no longer uses any of it. Clear it out so the decoding interface is only what is actually used. Also correct the comments that overstate how exact the code-length bound is.

Today BitReader offers Bit(), which refills when count_ is zero and then returns the top bit of bits_ after shifting it off. It also has a filling() accessor that reports filling_. AdaptiveTree has a templated Decode that walks child_ from the root, one call to a bit source per inner node. The hot path is DecodeAndUpdate, which reads a left-aligned Window() and calls Consume(n). It needs neither Bit() nor Decode. filling() is probably unused now too, because the other accessor that refills on an empty count_ already returns filling_. Keeping dead entry points invites drift and adds surface to maintain, so I drop them rather than reroute them through the window path.

Before deleting, I need to grep for any remaining callers of Bit(), filling() and Decode, including tests and tools. Any test that decodes bit by bit has to move to DecodeAndUpdate. DecodeAndUpdate's comment should then describe the walk itself, now that it can't point at Decode. The "under 24 bits" and "22 deep" figures become "about 22", because the depth is an estimate. Tests should check that round-trip decoding through DecodeAndUpdate still matches Code() for every symbol, including after many updates.